Drawing and collision checking each do more work than they need to. Every frame, drawing walks all live models even when none of them has anything to render, so scenes full of invisible models pay for it. The collision broad phase caches model shapes for one application time, but it cannot tell which models had event code run on them, or were queued for removal, while reactions ran, so those shapes may go stale. Drawing should be able to skip its walk when no live model can draw. The broad phase should learn which models were touched so it can refresh only those.

Today the collection keeps only LiveCount. AddModel puts a model in its category list and sets Collection and LiveCategory. FlushRemovals and DetachModel clear those fields. Nothing records whether a live model has anything to render. RunModelEvent and ModelCollided set CurrentModel and execute lists. BeginRemoval clears Active and queues the model. Whoever is watching learns nothing when any of these happen. So drawing cannot cheaply tell that there is nothing to walk. A broad phase that has placed shapes cannot tell which models an event may have moved or deactivated.

For drawing I will keep a DrawingCount on the collection. AddModel counts a model when its OnRender is non-empty or it already has a CurrentState. A state's OnRender draws too, so a model given a state later must be counted then. I will expose NoteDrawing for that and declare it in the header, since AddModel calls it before its definition. Code that assigns CurrentState still needs to be found and made to call it. The count is deliberately conservative: "may draw". I do not decrement when a list empties or a state is cleared, because chasing those edits is fragile and overcounting only costs the walk. A per-model CountedDrawing flag makes counting idempotent. Both FlushRemovals and DetachModel uncount through one helper that checks the flag, so a model detached while its removal is pending, or after a flush, is never decremented twice.

For collisions I will add a hook that appends to ModelContext.Touched when that list is set, and does nothing otherwise. It is called in RunModelEvent, in ModelCollided, and in BeginRemoval after its guard. Models that are already queued or foreign are then not noted again. The broad phase sets and clears the pointer around each check, so outside a check the hook costs one null test.

Tests should pin down several things. Drawing rows of models that share one mesh and material must make the same calls as rendering each model alone, apart from client-array setup and the projection read for depth sorting. Models with empty OnRender must draw nothing. DrawingCount must reach zero when drawing models leave, and must count a model again once it is given a state.